The program now keeps its settings, port overrides, traffic log and working files in per-user folders rather than the current directory. Users cannot tell where those files are, which makes support and troubleshooting awkward. The Information window should list the folders in use, with text the user can select and copy. It should match what `--help` reports, so that a user can find the files from inside the running program.

The Information window is a grid. It holds the Device frame and the two head frames in column 0, and a side column with the connection pictures. `Form_Load` fills those frames from the gathered information and then sizes the dialog. Nothing in it tells the user where the program reads kelvaro.cfg and kelvaro.ports, or writes rs232.buf. Those files no longer sit in the working directory now that the port table and traffic log go through `programFolders()`.

I'll add a "Folders" group box holding one label, and place it in row 3 across both grid columns so the long paths have room. The label text comes from `platform::FoldersText(platform::programFolders())`. That is the same text the `--help` path prints, so the dialog and the command line cannot drift apart. I trim it because that text probably ends with a newline meant for stdout. I make the label selectable by mouse so paths can be copied, which is the point. I fill it in `Form_Load` rather than the constructor. The folders are settled at startup, but reading them at load time keeps the text current if that ever changes. The header needs the two new members, `FramFolders` and `LblFolders`, with object names set so tests can find them.

The resize at the end of `Form_Load` already takes the larger of a fixed height and `minimumSizeHint()`, so the extra row should still fit. A test should open the window and check that `LblFolders` contains the same text as `FoldersText` over the current folders, trimmed, including the "Settings" line. It should also check that the label is selectable.